Once Check Spelling has marked a long document, every keystroke with real-time checking on gets slow. Each keystroke copies and scans the whole list of marks, although it only changes the marks of the word or two around the cursor. Typing should cost about the same whether the document holds three marks or thousands. Speed must not cost correctness: the marks near the cursor must update where the edit has moved them, and every other mark must stay as it was. That includes typing a new word in front, fixing a word, and splitting a word with a space.

Today the keystroke check works on a plain list of `QTextEdit::ExtraSelection`. `walkWords` copies `extraSelections()` out of the editor into a `MarkBatch` and writes the whole result back. `removeMarks` loops over every mark twice: once to trim a mark that runs into the word, and once to drop marks that start between `StartOfWord` and `EndOfWord`. `addMark` scans the whole list for a duplicate before it appends. After a document check, each keystroke is therefore linear in the number of marks, plus two full copies.

I want the window to keep its own index over the marks, a `MarkIndex`. A keystroke then asks it to trim (`endBefore`) and to remove only the marks starting inside a range, and writes back only what it changed. The catch is staleness. Other code also writes the editor's marks: the document check itself, and probably the paste path that lifts marks off and puts them back. So I can't trust a cached index blindly. Comparing the lists on every keystroke would bring back the linear cost. Hooking an override doesn't work either, because `QPlainTextEdit::setExtraSelections` isn't virtual. So `QarnBasicTextEdit` hides it with its own version that counts writes. `currentMarks()` rereads the list only when that count differs from the one last seen, and `writeCurrentMarks()` records the count after its own write. Starting `marksWritesSeen` at all ones forces the first read. Every caller has to go through the subclass for this to hold, which still needs a check.

The edge cases are in the ordering and the boundaries. A mark that straddles the word start must be cut at `end - 1`, as before. A letter typed in front of "teh" joins it into one word, so its mark goes and comes back. A space parts them again. A space inside "wrold" leaves "wr" marked and "old" clean. Two backspaces and "og" turn "dgo" into "dog" and drop its mark.

The test should run Check Spelling first, confirm the three initial marks, type at a set position, and compare both the text and the exact mark list. Order matters in the comparison, because the index must keep the untouched marks in place and append the new ones.